The description form shows cramped abbreviations for coded fields: "вис.игл." for the stand class, "дърв." and "водоз." for purposes. These were cut down so they would fit narrow edits, and they are hard to read. The form should show the fuller screen texts, such as "висок.иглол.", "дървопр." and "водозащ.". Longer values must still read whole, shrink to fit, or be elided with the whole text in a tooltip.

Today the shipped nomenclature screen texts are clipped to short forms. The tests that check what showing a record puts in editSK and the purpose fields expect those forms, so they assert "вис.игл.", "дърв." and "водоз.". Once the tables carry the fuller texts, which come from the screen-text column and not from the typed codes, the displayed strings change. The codes stay the same: "нск" still resolves to a class. Only the screen text is longer, so this test has to expect "висок.иглол." for SK, and "дървопр." and "водозащ." for PREDN1 and PREDN2. The enabled-state checks for PREDN3, PREDN4 and PREDN10 should stay as they are. Packing of purposes does not depend on text length.

Other tests change along with this. The field-entry and names-panel expectations need the new screen texts. The description-form layout test needs to prove that every value still reads whole, at a smaller font, or elided with the full text in the tooltip. That includes a sixteen-character string of wide letters for tables that use full-width texts. In this file I only update the expected strings and leave the rest alone.